The descriptor parsing functions (registry, INI and FileInfo) and the query helpers built on them take the whole engine, but all they need from it is a way to write trace and log lines. Because of that, they cannot be reused or tested without constructing a full engine. They should depend only on a narrow logging interface.

Right now ParseRegistryDescriptor, SpliteINIParameter and ParseFileInfoDescriptor take a CHFS_Engine& and use it only for engine.Trace on malformed input. WritePlainLog fetches engine.Reporter(), returns silently if that is null, and otherwise calls WriteLog. The query functions, QueryRegistryDescriptor, QueryFileInfo and QueryOpenKeyValue, pass the engine through just to reach these calls. So the descriptor layer pulls in engine/engine.h for two operations: Trace and writing a log line. I'll pass a CHFS_LogPort& instead. It offers Trace and WriteLogLine, and its header lives under platform.

In the header, the forward declaration of CHFS_Engine becomes one of CHFS_LogPort. The three signatures change, and the return-code contracts in the comments stay as they are. The sources follow the same pattern. Plain_log moves next to the port. c_numbers and kEmptyItem also have to come from platform headers so the engine include can go entirely. The DescriptorQueries adapter holds the port instead of the engine. MakeDescriptorQueries and whatever implements CHFS_LogPort on the engine side still need a look.

One edge case is the null-reporter early return in WritePlainLog, which moves into the port implementation. Tests should use a fake port and check that a malformed registry, INI or FileInfo text returns the right code (-1, -2 or -3 for registry) and traces the expected message.